The window layout's `roundcorner` attribute is parsed and then ignored, so dialogs that ask for rounded corners still appear as square, borderless windows. Where the desktop supports shaped windows (X11), corners should be cut round, and stay round after a resize. Elsewhere the window should fall back to square corners. Callers should be able to ask a window whether its corners really are round.

Right now the builder checks that `roundcorner` holds a valid pair, then drops the value. The window always comes from `SDL_CreateWindow` with the hidden and borderless flags. Nothing is stored, so there is nothing to shape. I'll keep the radius as the smaller of the two numbers on the window. Negative values should be rejected in the same branch that handles maxinfo and mininfo. When the radius is positive, I'll try `SDL_CreateShapedWindow` first. If that fails, for example on the offscreen driver, I fall back to a plain window rather than failing to open.

The shape is an alpha mask as large as the client area, with the same quarter-circle cut in all four corners. The radius is clamped to half the width and half the height so small windows don't overlap the cuts. Since the mask depends on size, `ResizeClient` has to rebuild it. A private helper called from both `Create` and resize avoids duplicating that. `has_round_corners` should report whether shaping actually succeeded, not whether it was requested. The tests should cover three cases: false on the offscreen driver, true for an X11 dialog that asks for corners including after a resize, and false for a window that never asked.